PNG files written from the drawing surface come out with different bytes depending on how many worker threads the machine has. The output should be byte-for-byte identical on every machine, so files such as the help's pictures are reproducible. One image should also no longer be forced to be written at a time.

Today the PNG writer splits the image data into parts, one per worker, with up to kSurfaceHeight / 100 parts. Each part gets its own deflate stream, so the number of threads decides where the compressed streams break, and the file bytes follow the thread count. Each part's zlib tables come from gCompressorArenas, a large-page block indexed by part. The BMP encoder borrows surface.fileRows. Those shared places are why the header says one image is written at a time, and why AdviseImageWriterPages is called at start-up.

I will fix the part count at a small constant, because every extra part costs its own compressor tables. With that few parts, large-page arenas are not worth keeping. zlib can use its default allocator, and the BMP writer can use a local buffer of sixteen rows. This removes AdviseImageWriterPages from the header and from StartCore, and drops the one-at-a-time note from the header. The test should check that the files written with 1, 2, 3 and 8 threads are identical and read back correctly.